The attribute catalogue that the command shows is a second copy of the search's own list. It has its own enum and its own "decided without reading" flags, and only a test keeps the two equal. Any attribute change has to be made in several places. The command should read the search's table directly, so the two stay the same by construction. It should also tell users which kinds of file have each attribute.

Right now the tool header declares its own AttributeType enum, and the implementation has a hand-written kCatalogue of 23 rows: key, type, a boolean for "decided without reading", and a description. The search side keeps its own Attribute enum and a parallel key catalogue, plus a switch in attributeNeedsMetadata. A test holds the two copies equal. The search is now getting one AttributeTable that carries key, type, source, description and kinds for every attribute. I make the command's AttributeInfo a view over that table. AttributeType becomes an alias of zvk::search::AttributeType, and kCatalogue is built at compile time from kAttributeTable.

"Decided without reading" is not copied from a flag. It is derived: it is true when a row's source is Name or Status. I still need to check that this matches every old flag. FSNodeCount was false even though it only counts a folder's entries, so its source probably has to be something other than Name or Status. AttributeInfo gains a kinds field, and I give its members defaults so an array of it can be value-initialised in a constexpr lambda. A test should pin down that each catalogue row mirrors the table row at the same index, including the derived flag. Any display code that prints the catalogue probably needs a look before it can show kinds.